The tray icon's context menu always shows the German labels "Anzeigen" and "&Beenden", even when the application runs in another language. The tray menu should be localized like the rest of the UI, so non-German users see entries in their own language.

Right now CreateTrayIcon builds m_trayMenu with two actions whose texts are hard-coded German literals. They are wired to RestoreAndRaise and RequestProgramClose, and nothing ever passes them through the translation machinery. That is why they stay German no matter what language is active. Other menus probably get their labels by looking up a numeric tag per action in the language table. So the cleanest fix is to give each tray action a tag with SetTag and run TranslateMenu over m_trayMenu, rather than wrapping the strings in tr() or inventing a separate lookup for the tray. I use 1901 for show and 1903 for exit. The German literals stay as fallbacks when no translation exists.

I still need to check that the language resources actually contain entries 1901 and 1903, and that TranslateMenu keeps the "&" accelerator. The menu is only built when m_settings.Systray is on and a tray is available, so that early return stays unchanged. A test should switch the language, create the tray icon, and assert that both action texts come out translated while their triggers still restore the window and close the program.